When recovery is offered for a file that is already open, the open document is not always found. A path that reaches the same file through a symbolic link or a linked folder counts as a different file. The open document should be recognised wherever the same file is meant, so recovery acts on the right window.

Today openDocumentOf walks DocumentFactory and compares each open document's name with the given path using SamePath. It first turns the name into local bytes with QFile::encodeName. SamePath compares path strings, so two names for one file, such as one through a linked folder and one by its own name, do not match. The recovery offer then misses the open document and probably treats the file as not open. The same gap exists in the main form's OpenDocumentFile and project-file list, in the run code's documentToRun and documentOf, and in find-in-files. All of them need the one identity check.

I'll have a shared SameFile in core that takes the document's QString name directly, so this caller can drop the encodeName step. I won't patch SamePath to resolve links, because it probably still serves pure string comparisons elsewhere. The include of uPathCompare can go here if nothing else in this file uses it, which still needs a look. A test should open a file by its own name and then ask for recovery through a linked folder, and it should get that same document back.